The real-screen tests always run on a 1920x1080 X screen. That means nobody can check how windows are placed on a smaller display, such as a 1366x768 laptop. The screen size should be settable from the environment, and it should keep the current default when nothing is set.

Right now main() starts realscreen::XSession with a fixed "1920x1080" string and fails with "No real screen for the tests" if Start reports an error. The placement tests check that windows open centred over their opener and wholly on the screen. A large screen hides cases where a window would spill off a small one, and the table of windows opened from another is growing, so this gap matters more. I'll read MDCALC_REALSCREEN_SIZE. If it is unset or empty, I use 1920x1080, and otherwise I pass it straight to Start. I don't parse it here. XSession already takes the size as a string, so a malformed value should surface as a Start error through the existing message.

I use qEnvironmentVariableIsEmpty so that an empty value falls back to the default instead of being passed on. The header comment should name the variable and give "1366x768" as an example. A check worth running is the suite under both sizes, to confirm the placement assertions hold on the smaller screen as well.